When the pages send a command that changes a setting on the switcher, nobody checks whether the device took it. The command is written and the reply is never read. If the device refuses the setting, or answers with something other than ACK, the pages go on showing the new value even though the device holds the old one. A setting command should report whether the device accepted it. Afterwards the pages should reflect what the device really holds.

Right now DeviceExchanges::send queues a text command. When it runs, execute calls writeUARTCommand on the device and returns whether the write went out, so done(sent) says only that the text left. The device's answer is never read. Adding a parameter to send would change what done means for every existing caller, so I'd rather add a separate sendSetting. A Command then carries a flag saying its reply must be read through readWriteUARTCommand with UARTTextProtocol::READS_PER_CHUNK. In that case done(taken) is true only when the reply ends in ACK. send, write and sendSetting all do the same locking, push and read-yield dance, so I move that into a shared hand(Command) instead of copying it a third time.

A refused setting leaves the pages wrong, so after the answers I re-read the device. Reading after every single setting would stack up reads when the pages send several at once. Instead I keep a count of open settings. It lives only on the GUI thread, which is where each waiter's callback runs, with `this` as its context. When the count drops to zero I call read() once. That read is handed over after the answers, so it comes after every write they caused. The caller's own done still fires first, guarded by its context.

The controller needs sendSetting and sendSettingTo, plus a settingAnswered signal. The checks shared with sendUartCommandTo should move into a commandTarget helper. In tests, settle has to wait two rounds because the re-read is queued by the answers. textReports has to leave out the details queries and their closing empty reports. One test should check that a non-ACK reply gives taken = false and leads to exactly one re-read.